Some recorders mark a key frame's picture item with one size while the decoder finds a different size in the pictures themselves. The player now goes by the decoded size. However, the next key frame still carries the old item size, and the player switches the video queue back to that size. This happens again on every key frame. Each resize also throws away pictures already waiting in the queue, so the picture skips. I want the decoded size to stick while the key frames' item size stays the same. I also want pictures already queued at the old size to be shown before any resize, without holding up a stop.

Today `AcceptKeyFrame` calls `ApplyPictureSize` whenever the key frame's `nWidth`/`nHeight` differ from `width_`/`height_`. If that call fails, it clears `size_known_`. `ApplyPictureSize` sets the decoder's size and resizes the renderer's video queue straight through `render_.VideoQueue().Resize`. That drops whatever is still queued. Once the decode path adopts the size the decoder reports, `width_`/`height_` hold the decoded size. The next key frame, whose item has not changed, then looks like a new size and undoes the adoption. The result is a resize on every key frame and lost pictures each time.

My fix is to remember the size the last key frame's item gave, in a new pair of members that `Open` resets to zero. The item's size counts only in two cases. The first is when the item itself changed. The second is when no size is held: `width_` or `height_` is zero, or `size_known_` is clear, which covers the first key frame and a failed decode that zeroed `width_`. I considered comparing against the decoder's own reported size instead. Tracking the item is simpler, and it still lets a real size change in the stream win.

Before the queue is resized in render mode, I wait for the queued pictures to drain. I poll `Count()` with a short `Sleep` and stop waiting if `run_` goes false, the queue stops being active, or it has no slots. That way a stop, a deactivated queue, or a slotless queue cannot hang the caller. The resize itself goes through `render_.ResizeVideoQueue`, which I still need to check on the renderer side. It probably takes the renderer's lock around the resize. The wait blocks the thread that calls `ApplyPictureSize`, which is probably the decode thread, so the renderer can keep showing pictures meanwhile.

Tests should pin down several cases. A stream whose item size differs from the decoded size keeps the decoded size across later key frames with an unchanged item. A changed item size still triggers a resize. After a failed decode, the next key frame applies the item size again. Pictures queued before a resize are shown, not dropped. A stop during the wait returns promptly.